Several source files in the assembler and disassembler have lines far wider than the rest of the code. Long error-message concatenations, nested conditionals, one-line if/else bodies and a stray double blank line make diffs and side-by-side review awkward, and a formatter run over them would rewrap them anyway, burying real changes in noise. I'd like these files brought into line with the project's usual formatting width and style. Nothing the tools do should change: the same diagnostics with the same wording, and the same emitted bytes, listings and debug output.

In the operand-matching code, several statements run well past the width the rest of the file keeps to. The one-line body of operand_count, the Pair case in describe_operand, the ternary that picks the RegKind in parse_operand, the out-of-range register or pair error, the operand-count and "does not take" errors in instruction, and the prefix-matching loop that calls arg_fits all sit on single long lines. The sibling files have the same problem: in_range's signature and message, the Imm16 and word/byte stores in emit, the Fill and Vector range checks, format_operand, format_instruction, the segment and data-run loops in walk_window, and the symbol and debug-info writers. There is also a doubled blank line before walk_window.

Nothing here is a bug. The cause is only that these lines were written before the formatting width was settled, or were never run through the formatter. The fix is to wrap them exactly the way the formatter would, so a later formatting pass leaves the files alone and real changes show up cleanly in review.

I could wrap by hand in whatever way reads best. That would probably drift from the formatter's output, and the next run would reflow everything again. So I'm matching the formatter's conventions as they show in the rest of the code. Continuation lines of a call's arguments align under the first argument. A long initializer breaks after the equals sign. Ternaries break before the colon. Brace-less if/else bodies move onto their own indented lines rather than staying inline. Where a call's last argument is itself a long concatenation, as in the in_range error call, the break comes after the opening argument list. In walk_window, the run-length loop's condition moves onto its own line after "while (".

The main risk is changing meaning while moving text around. The message strings need care: "register"/"pair" plus the quoted name plus "' is out of range (", the operand-count message with its plural "s", and the "does not take ... as operand N" text must concatenate to exactly the same characters. The comma operator in the Imm16 stores must stay one statement under the if, with the single-byte store still under the else. In the Words/Bytes branch, the trailing "&& p" has to stay inside the same condition. The walk_window loop conditions keep their grouping of the ByteClass comparisons and the vector-table parity check. I'll re-read each wrapped expression against its old form for parentheses and operator placement.

The other files need the same treatment in the same pass, so the whole tree passes a formatting check at once. Fixing only one file would leave the check failing. Beyond those files, other places may also exceed the width and still need a look; a formatter dry run over the tree will show whether anything remains.

A test can't pin down whitespace, but it can pin down that behaviour is unchanged. The existing assembler tests should still pass with byte-identical images, listings, symbol files and debug-info text. Diagnostics for an out-of-range register such as one past MAX_REGISTER, a wrong operand count, and an operand of the wrong kind should still produce the same message text at the same column. A formatter check in CI is probably the right guard to keep these files from drifting again.